Loading a large tournament snapshot grows the players, team players, matches and sub-matches collections one item at a time. This causes repeated reallocation and rehashing while rows are read. The row counts in the reply are already known before loading starts. Loading big snapshots should avoid that repeated growth.

In TSnapshotReader::Run, once R.HasTournament() holds, the reader calls Settings, Days, ScoringFormats and the other loaders, which append items as they go. The tournament's item collections keep both a vector of owned items (FItems) and an ID lookup (FByID). Both start empty, so a big Players or Matches table forces many reallocations and rehashes. The reply's tables already know their row counts. I can size the collections up front from R.Table(group)->Count(), treating a missing table as zero. I considered reserving inside each loader instead, but doing it in one place before the loaders run is simpler. Sub-matches map to the PlayerMatches group, not a group of the same name.

The collection class needs a Reserve that covers both containers. It clamps a negative count to zero before the size_t cast, which needs <algorithm>. A test should load a snapshot with some of these groups missing and check that the item counts and lookups by ID are unchanged.